The desktop's media controls (MPRIS) need to set the player's volume and to learn when it changes. Today the volume can only be moved by dragging the knob or with its keys. An outside request would need to move the knob, take effect, and be reported back.

Today VolumeControl::applyVolume reads the knob's position, saves it under keys::Volume through settings_.setWholeSoon, and, when scale_.volumeForPercent gives an engine value, passes it to engine_.setVolume. It emits no signal, so the bridge cannot tell when the volume moved. I want a setVolumePercent(int) that acts the way a drag to that place would. It clamps the percentage to 0…100, turns it into a knob left with VolumeScale::knobForPercent from the track's left edge and the track and knob widths, moves the knob, and calls applyVolume. That keeps a single path for saving and for setting the engine, so the knob, the settings and the engine cannot drift apart, as they could if I called the engine directly.

There are two edge cases. If the slider is not valid, the call does nothing. If the track is no wider than the knob, the knob has nowhere to travel, so I return early. At the end of applyVolume I emit a new volumeApplied signal, and the app connects it to mpris_->stateChanged. A test should check that clamping works at both ends, that a mid value puts the knob where volumePercent reads back close to the request, and that the signal fires.